The big-block allocator in the buffer code calls mmap, munmap and madvise directly, so the file only builds on POSIX systems. We want the library to build and run on Windows too. Big blocks should keep their current behaviour on Linux: aligned to 2 MiB and advised for huge pages. Windows should get an equivalent. Small requests should still go through operator new, and the buffer code itself should not know which operating system it runs on.

Right now big_allocate hands anything below BIG_BLOCK to operator new. For larger requests it rounds the size up to a 2 MiB multiple with mapped_size and maps one extra HUGE_PAGE. It then trims the unaligned head and the unused tail with munmap and marks the rest with MADV_HUGEPAGE. big_free undoes this by calling munmap on the rounded size. All of it includes sys/mman.h, and that header is what ties this file to POSIX.

The project is moving its OS-specific pieces behind a platform header, with one implementation per system. So I move the huge-page mapping code unchanged into the POSIX implementation as platform::allocate_pages and platform::free_pages. The Windows file does the same job with its own calls. I keep the BIG_BLOCK threshold and the operator new fallback in buffer.cpp. That split decides when to map and is not platform-specific. Moving it too would mean writing it twice. The includes of sys/mman.h and cstdint go, and the platform header comes in.

Some invariants have to hold. free_pages gets the original byte count, not the rounded one, so each implementation must do its own rounding the same way in both calls. On POSIX that is still mapped_size inside the platform file. When the mapping fails, allocate_pages must still throw std::bad_alloc, and the mapping code I move keeps that throw. free_pages has to stay noexcept-friendly, since big_free is noexcept. Tests should allocate just under and just over BIG_BLOCK and check that the big block is 2 MiB-aligned on POSIX. They should write to the whole block and then free it, on both systems.